Each frame, every moving sprite that saves its background goes over the same screen area twice: first to copy out what it covers, then to draw itself there. Keyed sprites are the common case, so this doubles the per-sprite memory traffic. Saving and drawing should take one pass, with identical output and an identical saved background.

Today DrawSpriteAt calls SaveBackground on the sprite's background and then DrawClipped, so the target pixels are read twice. BlitKeyedSoft's inner ForEachPixel already loads each destination vector before writing it, so it can store that same value into a keep row at almost no cost. That beats a separate grab-then-draw routine, which would still read the target twice. The keep pointer has to be honoured on every path: the scalar tail, the narrow-row fallback, and the overlapping last vector, where the value kept must be lastBefore and not the already-written pixels. Because the kept surface gets written outside GrabTarget, it needs the same dst.BeforeRead and kept->BeforeWrite bookkeeping.

In the header I add a drawing entry point that says it acts as GrabTargetRegion followed by DrawPictureKeyedRegion, with the kept copy placed where `from` sits in the picture. It unshares `kept`, and when the picture cannot be drawn or the kept surface is missing or too small, it falls back to those two separate calls. DisplayList uses it only for keyed, non-blended sprites whose background is the same size as the image, and it clips to the screen first. A test should check that the soft-keeping variant still follows SoftRule and that the kept pixels equal the destination before the blit, including at an offset keptAt.